Today an image file can only be opened the way the program guesses its format, and inside an open image the popup's "打开" works only on folders. Users want an "打开方式" choice, on the top toolbar and in the list's popup menu, that reads an image as a format they pick. They also want a file inside a container image to open as an image in place. This matters when detection guesses wrong and when archives hold disk images.

Right now MainActions builds one top-level open action and a popup openItem. update() enables open whenever the window is idle, but enables openItem only when something is selected and the first selected row is a folder. ActionState carries only folder-ness, so the menu cannot tell a regular file from a folder, or know whether the listed image is a container of members. I add firstIsFile and container to ActionState. I do not make openItem go straight to the format picker. Instead I widen it to cover files when the image is a container, so opening a member of a container just works. I keep the format choice as separate actions. One is openAs on the toolbar, enabled whenever idle like open. The other is openAsItem in the popup, placed right after openItem and enabled for any selected regular file, even in non-container images, since choosing a format is explicit.

For icons I give openAs a fallback list with a standard dir-open icon, matching the other toolAction calls. Elsewhere the window has to wire the triggered signals, fill in the new state fields, show a format prompt, and probably join nested image names with the chain separator. Tests should pin the enable rules. openItem must stay disabled for a selected file in a non-container image and be enabled in a container. openAsItem must follow firstIsFile with a selection. openAs must follow idle.